The registry's documentation no longer matches how hives are stored and rewritten. Each user's settings should live in a folder of that user's own below the registry root, next to the machine hive. A rewrite should survive a crash, never clash with another writer's temporary file, never write through a symbolic link, and keep the hive's owner, group and mode. Opening a key for writing should be refused when the process cannot rewrite the hive's folder, file or lock, not only its file.

The header now says only that a hive is a text file below $VYR_PLATFORM_ROOT/registry, rewritten through a temporary file, fsync and rename under a lock. It says nothing of where user hives go. It says nothing of whether the rename is made durable. It tells callers that a write right is refused only when the file itself cannot be written. The implementation is moving on. A HiveLocation holds an opened folder and a file name. User hives go to users/<uid>/, with the users folder sticky and world-writable and each user's folder 0700. New machine hives are 0644 and new user hives 0600. New folders are created by MakeFoldersDurably, which syncs the parent of each folder it creates. Hive, lock and temporary files are opened with O_NOFOLLOW and O_NONBLOCK.

A rename is only durable once the folder that holds it is synced, so the header has to mention that. It must also say the temporary name is unique and exclusive, because several processes share the hive. Keeping the owner, group and mode matters because an installer running as another user must not take over a user's hive. The access check has to name the folder and the lock as well, because an unwritable folder makes the rename fail even when the file itself is writable.

Tests should check that a user hive lands in its own folder with mode 0600 and that a rewrite keeps an existing file's mode. A hive replaced by a link should not be followed, and opening for write should give ERROR_ACCESS_DENIED when only the folder is read-only. A damaged hive should still give ERROR_BADDB and stay untouched.